The partial-failure test checks, for each screen that saves to several tables, that a failure at any point leaves the database exactly as it was. It does not yet cover the curricular structure screens now reachable from the structure editor: moving students into a structure, creating a structure, deleting one, and importing another structure's entries. Each of these writes to more than one table, and a half-finished write would leave inconsistent curricula or student bonds. These four operations should be exercised under injected failures like the existing ones.

Today `operacoes()` returns one list of `TOperacaoFalha` entries, each holding a name, a lambda that prepares the data and builds the window, a lambda that triggers the save, and the tables to compare. Probably the harness runs each operation once cleanly and then again with a failure injected at each statement, comparing the named tables against the clean run. The list covers the student record, occurrences and the staff login, but none of the structure screens. The fixture has only one structure, the course's own, with one discipline entry, so there is nothing to move students into, delete or import into.

The fixture needs more state. I keep the course as `FCurso`, the discipline entry as `FGrade`, and add an open destination structure (`FDestino`, estado 0) offering that entry. I also add an empty structure with id 9700 to import into, and an approved ET101 history row for the student, so that moving him probably produces rows in `historicos_equivalencia`. The staff group gets full "ESTRUTURA" rights, since the editor reads its permissions under that name.

Each preparation lambda must rebuild its own starting point, because the operation runs many times and a successful run changes the data. For the move, I clear `historicos_equivalencia`, put the bond back on the course's structure, and recreate the IVE entry occurrence the dialog filters on. Then I pick the year 2020 from `btAnoIngresso`'s menu and select everyone. For a new structure, I delete any structure of year 2031 first and fill in course, year and the first hours field. For the delete, I recreate structure 9600 with two entries tied by a prerequisite and an equivalence, so the delete has to clear `requisitos` and the three equivalence tables before the structure. For the import, I empty 9700's entries and select the course's structure in the search model by its id.

The new-structure operation writes an audit row in the same transaction. That row keeps the minute it was written in, so two clean runs can differ on it. I leave it out of the compared tables and let `estruturas_curriculares` stand for the transaction. Deletion and import both ask for confirmation, so their trigger lambdas answer Yes through `TMensagensTeste` before clicking.

Rather than lengthening one literal further, I build the existing entries into a local list and return it concatenated with a separate `operacoesEstruturas()`. That keeps the structure fixtures, which need `FCurso`, `FGrade` and `FDestino`, grouped together. The fixed ids 9600, 9601, 9602, 960 and 9700 are chosen high enough not to collide with rows the factory creates, and the delete's reset removes 9600 and its rows in dependency order. Otherwise foreign keys would refuse the cleanup.

What the test should establish is that every table each operation touches is the same after any injected failure as before the attempt: cursa_curso and the equivalence history for the move, the structure row for creation, the structure with its entries, prerequisites and equivalences for deletion, and estruturas_grades for the import. It also needs the includes for the new dialogs and the list model, and for QMenu, QPushButton and QSpinBox.